The test that checks every user-facing message has a translation scans only a fixed, hand-kept list of source folders. Any new program folder is silently skipped, so untranslated strings there go unnoticed. Messages passed through the new file-error helper would be missed as well. The scan should cover every program folder automatically and recognise that helper as a message conduit.

Today MessagesInCode walks a hard-coded list of folders under MW_SOURCE_DIR: app, engine, input, files, report, circuit, advmin, cli and platform. It collects string literals that follow a known conduit such as "TranslateText(", "Say(" or "Fail(". The folder list is the weak point, because anyone who adds a program folder has to remember to update the test, and nothing complains if they forget. The other files also add platform::SayFileError and route the map-file read and write errors through it. That literal is not preceded by any existing conduit, so the scan would miss those messages unless I add "SayFileError(" to the conduits.

Rather than extending the allow-list, I flip it into a deny-list. I iterate the top-level entries of the source directory and skip non-directories, hidden folders (names starting with '.'), anything whose name starts with "build", and a small set of non-program folders: tests, bench, fuzz, resources, scripts and core. New folders are then included by default, which is the safer way to fail. I exclude core on purpose; I take it to be the separate minimization engine rather than program messaging, but that is worth confirming. A test run should show the set found now includes the map-file messages. It should also turn up no spurious strings from a build tree or from the excluded folders.